The fountain particle tests are brittle and repetitive. The render-pass test fails whenever the order of device calls changes, even if every drop still draws unlit, blended, without depth writes and at the right size. It also does not check that depth writes and lighting return to the values they had before the pass. Several fountain tests check the same behaviour more than once, or check fields nobody relies on. I want leaner tests that check what a viewer would notice: where drops start, when they re-emit across the tick wrap, and how the pass leaves the device.

Today the particle pass test builds the full expected call list and compares it with `device.calls`. That list covers the world transform, the blend and z-write states, the texture, the material, vertex shader 322, lighting off, then a point-size render state and a `DrawPrimitiveUP(1,1,24)` for each of the 400 drops, and finally the trailing state resets. Reordering two state calls, or skipping a redundant set, breaks the test even though nothing on screen changes. The test also never sets depth writes or lighting before the pass. So the closing `SetRenderState(14,1)` and `SetRenderState(137,1)` only prove the pass turns them on. They do not prove it puts back what it found.

I want to ask about the state in effect at a given draw instead of the sequence. I'll use a helper that returns the last value of a render-state prefix before the nth draw, which I expect to find alongside the unit draw-state support. With it I check drops 0 and 399. At each one, z-write (14) and lighting (137) are 0, blending (27) is 1 and the vertex shader is 322. The draw count stays pinned at 400. For point size (154) I sample draw 0 and draw 50 against fixed values, 0.012525 and 0.006275, rather than recomputing `ParticlePointSize` in a loop. That way the test does not just mirror the formula. Before the pass I set z-write and lighting to 1, and afterwards I assert `renderStates` holds 1 for both. That pins restoration without caring how it is done. The identity world matrix I check by transforming (1,2,3) with `ExpectPoint`. That is shorter than a 4×4 loop and reads as intent. The wrappers header probably supplies `FloatToDWord`, or something near it, for these comparisons.

The init test checks more than it needs to. It checks every position component, the vertex Y, the material's alpha, emissive and power, and a birth-tick wrap block that overlaps the re-emission wrap test. I'll keep the per-drop velocities, PosY, vertex colour and a few material channels, and add the index to each assertion so a failure names the drop. The wrap behaviour then lives in one place.

The two re-emission timing tests share a shape: a birth tick, a lifetime, one tick where the drop must not re-emit, and one tick where it must. I'll fold them into a single table-driven test. One case is birth 100, life 0, checked at 100 and due at 101. The other is birth `max - 5`, life 10, checked at `min + 3` and due at `min + 5`. In both cases the drop has to wait strictly past its lifetime, and the comparison has to survive the signed counter wrap. Each case now also checks that the re-emitted drop is drawn at height 27, which the wrap case did not check before.

The rises-for-five-frames test walks a trajectory frame by frame with an epsilon near 36. It overlaps the re-emission test, which already checks the 2 then 1.4 step of a neighbour drop and the fall of velocity to 3.4. So I'll drop it and rename the re-emission test so its name describes the start at the fountain and the fall back. The fountain point (400, 27, −180) becomes a single `ExpectPoint` call.

The same trimming probably suits the object-drawing and font tests, which I am reshaping in the same spirit. The key properties to hold onto here are the ones above: drops unlit, blended and without depth writes at the first and last draw; the sizes at two fixed draws; states restored to what they were before the pass; and re-emission at exactly the tick after the lifetime, on both sides of the wrap.